The test that keeps a write error after the graph is released sends its output to /dev/full. The writer is about to keep the old output until the new file is complete, so it no longer writes that path directly. The test must still cause a real disk-full failure through an ordinary output path.

Today AWriteErrorIsKeptForAfterTheRelease sets the output to "/dev/full". The writer opens that path in place with avio_open, every write fails, and WriteError ends up as HRESULT_FROM_WIN32(ERROR_DISK_FULL). Once the writer builds the file beside the output and replaces the output only on success, "/dev/full" stops being a good target. The replacement check and the sibling file would sit in /dev. That probably refuses the build or fails for some other reason, so the test would no longer reach a disk-full write.

So I point the output at an ordinary file in the test directory, dir.file("full.avi"). I put a zero file-size limit around the build, the frame pushes and the release. The release belongs inside that scope because Close still flushes and writes the tail. The scope then lifts the limit before the later build to out, so that build does not fail too. I still need to check two things. The first is that ScopedFileSizeLimit stops the process from being killed by the size signal, so the write returns an error instead. The second is that the errno it produces is mapped to ERROR_DISK_FULL. The test should still confirm that the error outlives ReleaseGraph and that the next build starts clean.